URLhaus lookups always give up after a fixed 60 seconds, whatever time-out the run was given. Other requests in the same run follow the run's own limit. URLhaus requests should honour the caller's time-out too, with 0 meaning no limit, so that one setting governs the whole run.

Right now `new_urlhaus_provider` builds its own `http::ClientOptions` and sets the timeout from the header constant `URLHAUS_TIMEOUT`, which is 60 seconds. It takes only a config folder, so no caller can change that limit. The enrichment path, `run_enrich_iocs`, needs to hand its timeout down to the provider. I'll make the timeout a required first parameter, not a defaulted one, so every caller has to decide. I'll drop the constant so nothing falls back to it quietly. The config folder keeps its default. I'll move the "silent server cannot hold the run" rationale into the factory's doc comment and note there that 0 means no limit. I still need to check that the HTTP client really treats a zero timeout as unlimited.

Other callers of `new_urlhaus_provider` probably break at compile time and need a look. The system provider list also has to capture the timeout. One test should check that the provider's client is built with the given timeout, not 60 seconds. Another should check that the no-key and client-error fallbacks behave as before.